Cloud-hosted systems read their catalogue rows (the last cloud configuration and the window rows) from one global catalogue. A system therefore cannot be built against a particular catalogue, such as one set up in a test. Each system should use the rows of the catalogue that builds it.

Today TSistemaNuvem calls the global TabelasCatalogo() in two places. ConfiguracaoNuvemPadrao uses it for UltimoSistemaNuvem(FCodigo), and AtualizarJanelas uses it for the Janelas rows. That hidden dependency ties every cloud system to whatever catalogue is loaded globally. I give the constructor an optional catalogue environment and pass it on to TSistema, which keeps it in FAmbiente. Both look-ups then go through FAmbiente->Tabelas. The same optional parameter has to be threaded through TSistemaLocal, TSistemaBancoDados and the concrete systems (TKVDPessoal, TDeDodoz, TKVTrivenor, TKVXML). Defaulting it to nullptr keeps existing callers compiling. The headers this file includes also move: the remote-desktop file and cloud configuration are now under systems/, and the catalogue tables are under common/. Build files probably need the same update.

The risky edge is the default nullptr. Both methods and the Tabelas() accessor dereference FAmbiente, so TSistema's constructor must replace nothing with an empty environment. The "empty outside a catalogue" comment suggests it does, but I still need to check. Tests should pin two cases. First, with a supplied environment, ConfiguracaoNuvemPadrao uses that environment's last cloud row and AtualizarJanelas uses only its window rows for this code and platform. Second, with no environment, the default configuration is nullptr and no windows appear.